The crawl's file-size and space limits are easy to get past today. A file's size is checked only from its Content-Length header, so a compressed answer, or one without that header, is stored whatever its size. The bytes counted are those that crossed the network, so a well-compressed site can fill far more disk than the space limit allows. Files that fail or are refused still count toward the total. The limits should apply to what actually lands on disk, and should be enforced while the body is still arriving.

Right now `Decide` makes the only size check. It requires a positive `contentLength`, an empty `contentEncoding`, a non-HTML kind and `m_useSizes`, and it treats a maximum of 0 as no bound. Anything coded, or sent without a length, skips the check entirely. Byte counting happens in the `onWireBytes` hook, which adds wire bytes to `m_bytesTotal`. The space limit is enforced only by `CController::CheckLimits`, which compares that total at its next turn. So the figure the space limit reads is the compressed size, and a single large transfer can run well past the limit before anything looks at it.

The cause is that the limits are judged by numbers that are not the stored file. My fix is to count the decoded bytes in the sink, the same bytes the writer receives. I keep a per-fetch `bodyBytes` and call `AddBytes` per piece, so progress still moves during a long download. I also check the bounds before each piece is written. I am moving the rules into one `CStoreLimits` object. I build it in `Decide` once the kind is known, passing the site and the HTML flag. The header check, the in-flight maximum and space checks, and the final check all go through it, so they can't drift apart the way a second copy of the old condition would. Keeping `onWireBytes` and adding a second decoded counter would leave two meanings of "bytes" for the user, so I drop the hook from the request.

Inside the sink, going over the maximum sets a size refusal and going over space sets a space refusal. Either one makes the sink return false, so nothing over a bound reaches the disk. After `Request` returns, a size refusal becomes `kFetchSkippedBySize`. A space refusal calls `RequestStop` with the same text the controller uses, and I'm factoring that text out as `SpaceLimitText` so both messages agree. The fetch then ends as `kFetchFinished`, and the controller stops the crawl at the turn that fetch's end triggers. A body whose length only its end revealed can still be under the minimum, so after the busy and decision handling I check `RefusesSize` on `bodyBytes` when it is non-zero.

Counting as pieces arrive means a body that is not kept has to be uncounted. In `Fetch`, when the result is not `kFetchDone` and `bodyBytes` is non-zero, I call a new `TakeBackBytes` on the site. It subtracts only from the total. The speed figures keep the bytes, because they really did arrive. One edge case: the piece that triggers a refusal is counted before the sink returns false. That is fine, because the refusal never yields `kFetchDone`, so the whole count is taken back. The abort check still comes first, so an aborted piece is never counted. The total seen by `OverSpace` includes other workers' in-flight bytes, which is probably the right reading of "space used".

While I'm here, I'm also fixing an inconsistency. The "stored without scanning its links" log appears only when the sink hits the scan cap. The `ReadWholeFile` path that returns `file_too_large` stays silent. I'm moving the text into `UnscannedText` and logging it on both paths. The decoder side, which cuts bodies that expand beyond reason and fails with `CURLE_FILESIZE_EXCEEDED`, complements this, and its header comment needs updating to match.

For tests, the compressed-answers case should pin the total exactly to the decoded sizes: the page, three copies of the text, and the two extra "br" bytes. That replaces the old "less than a tenth" bound, and I'll rename the test to say "counted as stored". The existing size-limit test should keep passing. New cases worth adding are a coded or length-less body over the maximum being skipped with nothing written, one under the minimum being dropped at the end, and a space refusal stopping the crawl with the shared message while leaving the total where it was before that file.